The Ship field holding a computer-controlled ship's AI state is called `pilot`. That name is easy to confuse with the player's pilot record (`game->pilot`, which tracks shots fired, awards and rank). The field should get a name that clearly marks it as computer-pilot state, with the same behaviour everywhere it is used.

Ship has a member `pilot` of type ComputerPilotState. It holds behaviour, phase, attitude, attacker, lastHitTime and lastExchangeTime. The game context also carries `game->pilot`, the player's record with shotsFired, shotsHit, awards and rankText. Code like `target.pilot.attitude` next to `game->pilot->shotsHit` in the weapons test reads ambiguously. Renaming the Ship member to `computerPilot` matches its type and removes the clash. Renaming the player-side `pilot` would touch far more code and is the less specific name to change.

In this scene file, only two places use the field. clearSystem resets the player's attacker handle, and dump prints the behaviour. The dump keeps the "behaviour=" key, so any dump format that tests grep for stays the same. Everything else that reads the member has to move in step: speedLimited, the shot strike handling, Mission::start, and the tests for traffic, ship groups, explosions, missions and weapons fire. Nothing else in the project should still spell it `.pilot.` on a Ship, and that still needs a project-wide look. The existing tests, updated to the new name, should keep passing with unchanged expectations.